The status dialog, and any form placed over the main window, does not land where it should the first time it opens. Later showings come out a few pixels off from the first, because the first one is placed before the window has its frame. The dialog should sit in the same spot every time: centred left to right over the main window's client area, with a quarter of the free height above it. This also holds when the dialog is larger than the area. The window test should check that outcome on the real windows, not just repeat the placement arithmetic.

Today `PlaceDialog` takes the form's size from `frameGeometry().size()` and passes it, with the client origin and size, to the shared placement rule. Before a top-level widget has been shown it has no frame, so `frameGeometry()` equals its plain size. The first placement therefore centres a smaller box than the one that ends up on screen, and every later showing, now with a frame, lands somewhat further up and left. The current window test hides this. It reads `StatusDlg->frameGeometry()` before the first click, the same unframed size, hardcodes 497 by 337 for the area and calls the rule itself, so it agrees with the bug.

A frame does not exist until the window system decorates the window, and showing the form first just to measure it would flash it on screen. So I will estimate it. If the form's frame size still equals its plain size, I add the frame delta of the main window's top-level window, since the dialog will get decorations like it. When the form already has a real frame I keep using it. On a platform without decorations both deltas are zero and nothing changes. For a dialog larger than the area the rule still truncates toward zero, which the existing unit test covers.

In this test I will click Status twice and require both showings to land at the same position. The second click gives the dialog's framed size. Then I check the result against the client rectangle from `InitFP` directly. The left and right margins should match within one pixel. Three times the overhang above should match the overhang below within three pixels, because the dialog is taller than the area and integer division rounds. The helper test beside this one should compare against what `PlaceDialog` itself returns, and the `Placement.h` include is no longer needed here.